The reference import and the configuration import each carry their own copy of the terminal-colour lookup. Each copy scans the library's terminal colour rows, finds or creates the left and right colours, and falls back to "0" for a side with no match. The two copies differ only in which terminal columns hold the keys, so a fix to one can easily miss the other. I want one shared lookup that both imports use, with the written output unchanged.

Right now ReferenceImport::writeTerminal reads the colour keys from terminal[14] and terminal[45]. ConfigurationImport::writeTerminal reads them from terminal[12] and terminal[13]. Each one then runs library::scanRows over terminalColors with TerminalColorWidth. When a row's first column matches a key, it builds a TermColorInput from columns 1 to 5 using its own local colourOf helper and calls FindOrCreateTermColor with the left or right messages. Both sides start at "0", so a terminal with no matching row never inherits an earlier terminal's colour. The scan does not stop at the first match; its callback always returns true. If one row matches both keys, it is looked up once per side.

ImportSession already holds the library and the catalogue that both imports share, so I'll put the lookup there. It will be a method that takes the two keys and the two message sets and returns a small struct with a left id and a right id. Passing the messages in keeps each import's LeftColorMessages and RightColorMessages where they are now. Passing the keys in lets each import keep its own column indices. Both colourOf helpers become dead code and go.

The ordering around the lookup stays as it is. In the reference import, the colour lookup still runs before the terminal message is armed. The configuration import still arms TerminalIdMessage and then TerminalMessage after the colours are resolved. A test should cover these cases:
- a key that matches no row gives "0";
- a row matching both keys gives the same id on both sides;
- a terminal without colours that follows a coloured one still gets "0";
- both imports insert exactly the same colour ids they did before.